The test sources have drifted from the project's formatter style. Some lines are wrapped differently from what it produces, one-line braced bodies are crammed together, and includes are out of order. Bring the tests back in line with the formatter so that a formatting check passes cleanly and reviews don't get noisy with unrelated whitespace changes.

In this file, the check in ListedChildrenDieWithTheProcessOnSigtermOrSighup puts the whole `if (WIFSIGNALED(status)) { EXPECT_EQ(signo, WTERMSIG(status)); }` on one line. The formatter wants the braced body on its own line. The same pattern shows up elsewhere, for example in the validate_predicates help check. Across the other test files there are also over-long EXPECT_EQ calls, misaligned trailing comments, array initializers that the formatter packs differently, and an include of reporter/factory.h that sorts after progress_bar.h when it should come before it.

I'm only rewrapping, not changing logic. Each assertion, the waitpid check and the grandchild cleanup keep the same meaning and order, so test behaviour is unchanged. I'm matching the formatter's output exactly rather than hand-picking a layout, so the next run doesn't undo it. No new test is needed. The check to run is that the formatter reports no diff and the suite still passes.